Today a QvSim.ini that names a board section but has no Boards line describes a machine with no boards at all, so the [Board1] settings are silently dropped. Keys left out should take the default machine's values: one recorder unit and one Corbelle card with four mixer DSPs. In that case [Board1] describes that card, and "Boards=" written empty still gives a machine without boards. A board section past the boards the machine has should be reported as an error naming its key, not ignored.

Today, when the file is present, ReadMachineConfig starts from a MachineConfig with its boards cleared. It fills boards only from the Boards line. So a file holding just [Board1] Input=… yields zero boards, and the input is thrown away without a word. The header comment even promises that every key takes its default, which is not true for Boards. I will start from DefaultMachineConfig() and clear the boards only when profile.HasKey reports a Boards key. An empty Value cannot tell "absent" from "written empty", so that is why I check the key itself. Then "Boards=" still means no boards.

To catch misaddressed sections, I loop over the slots from c.boards.size() up to kMachineMaxBoards and fail on any known board key found there. The message names the board count, singular or plural. The tests pin down several things. A bare [Board1] gives the Corbelle card with its input set. An empty file gives the default machine. [Board2] without a Boards line fails with "the machine has 1 board". An empty Boards line plus [Board1] fails with the plural "0 boards". Two named boards plus [Board4] fails with "2 boards". The header comment needs rewording to match.